Virtual Ethernet COM ports misbehave in three ways. A TCP dial that nobody answers is abandoned after the connect timeout, but the port then sits idle until the next operation instead of dialling again right away. A closed UDP port keeps the background housekeeping busy forever, because it is picked again on every scan. A close answers the port's index + 1 instead of its slot (interface × 32 + port). All three should be fixed so ports recover promptly and the network task goes quiet.

In Establish, once a connecting TCP socket has been pending for kConnectMs or longer, the code disconnects it and clears VCE_CONNECTING and VCE_BOUND, then returns false. That leaves the port doing nothing until some later call comes in. The disconnect has already released the socket's binding, and both flags are clear, so calling Establish again right away takes the fresh path. That path records a new start_ms, binds and dials. I prefer recursing to adding a retry loop at the call sites, because the guard stops it from repeating: start_ms is reset and the socket is connecting, so the next pass cannot hit the timeout again.

In EtnVComm_Scan, any UDP port counts as needing work, so f.reconnect never clears once a UDP port exists. The fix is to pick a UDP port only while p.usock.bound is still set. Once its socket has been released there is nothing left to tidy, the loop reaches VCOMM_ETH_PORTS, and reconnect drops to 0.

EtnVComm_Close should answer the slot, computed from the interface index within VCommConnEth times VCOMM_ETH_PORTS plus the port index. Port 0 of interface 0 then answers 0, which looks like a refusal. The protocol manager probably ignores the value, but that still needs a look.

Tests should pin down the following:
- Close values 37, 2 and 31 for the existing cases.
- Against a server with a full accept queue, nothing changes at 9999 ms.
- At 10001 ms, start_ms moves in the same call and the state is NX_TCP_CONNECTING again.
- A closed UDP port is tidied once and reconnect clears.